The URL dialog test that checks taken names and numbering is looser and longer than it needs to be. It counts the download rows and checks only the second and third names, so a wrong first row would pass unnoticed. It also runs an extra "justtext" add whose numbering result repeats what the test already checks. I want the rows checked as one exact, ordered list and the repeated step dropped.

Right now the test takes `program.main->lstDown`, asserts `rowCount()` is 3, and then checks `text(1)` and `text(2)`. Row 0 is never compared, so a mix-up in the first row would go unnoticed. Comparing the whole list of row texts against {"f.zip", "f (3).zip", "f (4).zip"} covers the count, the order and every name in one assertion. On a failure it also prints the full list, not just one index. I'll use the test helper that gathers all row texts, `test::rowTexts`, which the list dialog tests also use as `rowTexts`. I still need to check that it is reachable under the `test` namespace from this file.

The `addUrl(program, "justtext", folder)` step, with its check that "unkonwn (2).def" exists, tests numbering for a second unknown name. The test already pins down numbering through "f (3).zip", "f (4).zip" and "mine (2).zip", so this step probably adds little. I'll keep the "http://host/dir/" case with an empty "Save to:". Its exact file contents still show the "unkonwn" fallback and the root folder "/". This matches the other test files, where overlapping cases are being merged into fewer tests that check more.